Phrase counting uses far more memory than it should. Every distinct phrase carries a full set of counters: the overall Count plus one for each of the ten categories from Title to Custom. Yet most phrases only ever occur in one category. On large inputs with long phrase lengths, most of the record memory goes to counters that stay zero. I want phrase records to cost much less memory. Every figure reported must stay exactly the same: per-phrase counts, per-category stats, character totals and the running totals. The memory-use estimate should stay honest.

Today `apply()` finds or inserts the phrase in the open-addressed `m_index`. It then treats the eleven words after the phrase's word numbers as counters. It bumps the counter for the occurrence's slot, bumps Custom too when the occurrence lies in the custom region, and bumps Count when `m_settings->Collect` shows either of them. The same increments go into `m_totals`. The record stride is `m_length + 11`, so for a two-word phrase most of each record is counters, and nearly all of them are zero.

The cause is that the record shape assumes any phrase can be spread across categories, while in practice almost all keep to one. I plan to shrink the per-record tail to two words. One word holds the number of occurrences. The other holds the single category they fell in, encoded as `slot * 2` plus one for the custom region. A phrase that later turns up in a different category gets the sentinel `kMixed` and moves its full `Counts` array into `m_mixed`, an `unordered_map` keyed by phrase number. When that promotion happens, the occurrences already recorded are expanded into the array through the same `addCategory` logic, so nothing is lost. Narrowing the eleven counters to 16 bits would also save space, but it would risk overflow and still waste most of the record. A per-record small list would complicate the fixed stride. The one-category fast path with a side table fits the data.

Count is now derived when the record is read: `counts()` rebuilds the array from the stored category through `addCategory`, which consults `Collect`. This matches the old behaviour only if the settings do not change between `begin()` and reading the results. I believe they are fixed for a run, but that needs a check. `m_totals` still has to be updated per occurrence. I build a one-off `Counts` for this occurrence and add every slot except Percent, which keeps the same increments as before. The sentinel cannot clash with a real category because slot numbers are small. For a mixed phrase, `counts()` uses `m_mixed.at`, which would throw if the invariant broke. I want that loudness.

The phrase number has to be known on both paths of the probe loop. For a new phrase it is `m_distinct++`. For an existing phrase it is `found.phrasePlusOne - 1`. The category must be written when the record is created, because fresh chunk memory is only zero-initialised, and zero is itself a valid category. `grow()` rehashes slots but leaves phrase numbers alone, so the map keys stay valid. `begin()` must clear `m_mixed` along with the records.

Outside `apply()`, `stats()` and the inline `count()` in the header must read through `counts(phrase)` and no longer index the record directly. `kCounts` becomes 2, and the `Counts` type, `addCategory`, `counts` and `m_mixed` need declarations. `memoryUsed()` should add the map: its entries times the array size plus a rough per-node overhead, which I set at 32 bytes as an estimate.

Tests should compare the stats against expected values in several cases. One is a phrase seen only in one category. Another is a phrase seen in two slots. A third is a phrase in the same slot both inside and outside the custom region, which differ only in the custom bit and must still be promoted. The tests should check that Count follows `Collect` for both the slot and Custom, and that `m_totals` matches the sum of the occurrences. They should also check that a second `begin()` leaves no stale mixed entries, and that phrase lookups still work after `grow()`.